When one thread waits on an event and closes it right after the wait returns, as a thread start-up handshake does, SetEvent on the other thread can still touch the freed event. Under the address sanitizer this shows up as a use after free. Setting an event must stay valid even if the waiter lets go of it at once.

Today SetEvent sets signalled under the event's mutex, releases the lock, and only then calls notify_all on the condition variable. A waiter can take the mutex in that gap or wake early, see signalled, return from WaitForSingleObject and CloseHandle the event. If that drops the last reference, the setter then notifies a destroyed condition variable. Moving notify_all inside the lock alone is not enough. Unlocking the mutex is itself an access that can race with the object being freed. So I take a reference through refs before locking, notify under the lock, and release that reference with CloseHandle once the lock guard is gone. The last close then happens on whichever side finishes last. I assume CloseHandle only drops a reference and frees the object at zero, which still needs a check.

A test should run a setter thread against a waiter that creates, waits on and closes a fresh auto-reset event many thousands of times. The waiter should sometimes yield so it arrives late and finds the event already set. It should run clean under the sanitizer.